A layer's query, key and value projections all multiply the same input by different weights. When there are only a few rows, the batched product entry point already handles all the weights in one pass on the pool. Once the row count is larger, though, each projection is run as its own separate GEMM. That packs the same input again for every weight and leaves the pool idle between the small jobs. Batched products for any number of rows should pack the input once and share the threads across all the weights. Each output must stay bit-identical to computing its product on its own.

Today `gemm` handles one product at a time. It packs A into `packed_a_buffer()` in `kMr`-row panels, builds a single `Plan` from `plan_for(M, N, K, threads)`, and then hands `p.parts()` parts to the pool. Each part is decoded into a row block and a column block for `run_part`. On the library side, `linear_all` only takes its batched route when rows is at most `kStreamRows`. For more rows it falls back to separate products, so a query/key/value triple packs the same x three times and runs three pool jobs in sequence.

The packed A depends only on M, K, a and lda, and never on B. That means it can be shared. I'll make a `gemm_all` that takes M, K, A and an array of targets, where each target has its own MatrixB, N, c, ldc and Epilogue. It packs A once. It then builds a plan per target and lays all the targets' parts end to end in one index space. A prefix array `first` marks where each product's range begins. The part lambda walks forward through `first` to find which product a global index belongs to. It then recovers the local index and calls `run_part` with that product's plan, b, c, ldc and epilogue. Because `run_part` and `plan_for` are unchanged per product, each output should get exactly the blocking and arithmetic it would get alone. That is the bit-identity guarantee. `gemm` then becomes a thin wrapper that builds one target.

I considered a simpler design: concatenate the weights into one B and run a single GEMM. That would mean copying weights and slicing outputs, and the different biases would need a combined epilogue. It could also change the blocking compared with standalone products, which would break bit-equality. Keeping per-product plans avoids all of that.

A few edge cases need care. A target with N ≤ 0 gets no plan and contributes zero parts. The `first` ranges then simply skip it, and the `while (t >= first[i+1])` walk passes over empty ranges. When K is 0, each target's output is zero-filled and its epilogue is applied only if N > 0. M ≤ 0 returns early. The old `gemm` returned on N ≤ 0 before anything else, and the wrapper keeps that check. The pool now runs `total` parts with `total` chunks, the same pattern as before, and chunk boundaries may fall across products. The lambda copes because it resolves the product for each index. In `linear_all` I'll drop the `rows <= kStreamRows` condition from `plain`. Outputs get allocated up front, rows at or below the limit still go to `stream_rows_all`, and larger row counts build targets with `BLayout::NK`, ldc equal to out, and the bias in the epilogue. The attention layers can then route q/k/v, and the memory's k/v, through `forward_all`. I still need to check how `forward_all` dispatches into `linear_all`.

The test should use one input against three weights of differing widths (64, 17, 200), some with bias and some without. It should run with several threads and at row counts both under and over the stream limit, such as 1, 4, 9 and 150. Every output should be compared with memcmp against the standalone `linear` result, so that bit-identity is pinned down, not just closeness.